A Layer III stream whose Xing/Info header names more frames than the file could hold still gets that count as its length, if the count stays under the bytes divided by 48. That bound is the shortest frame of any MPEG version, not the shortest frame of this stream. For a 44100 Hz MPEG-1 file, a corrupt or foreign count slips through and gives a wrong, supposedly exact duration. The header's count should be trusted only when the stream's own bytes could hold that many frames.

Today countFits rejects a header count when it exceeds audioBytes / kShortestFrame. kShortestFrame is a fixed 48 bytes, the frame of 8 kbit/s at 12 kHz, so the bound only fits 12 kHz MPEG-2.5 streams. An MPEG-1 stream at 44100 Hz cannot have a frame shorter than 104 bytes (32 kbit/s). Any count between bytes/104 and bytes/48 is impossible for such a stream, yet it passes. countedLength then marks it exact and reports it.

I plan to work out the shortest frame from the first frame's header. That is the lowest bit rate for the version (32 kbit/s for MPEG-1, 8 kbit/s for MPEG-2 and 2.5) at its sampling rate, using 144000 or 72000 times kbps over the rate, as frame sizes already do. I will pull the sampling-rate computation out of readMp3Header into a shared helper so both places agree, and pass the shortest size into countFits. Header validation has already passed by then, so the version and rate index are valid. The test encodes a VBR 44100 Hz file with lame. It checks that the header's own count still gives the walked length. It then overwrites the Xing frame count with bytes/60, which passes the old 48-byte bound but not the 104-byte one, and expects both durations to fall back to the walked frame count.